The rule for reading a page's own view mode from its KEY byte is written out in several places. The append-item action tests the low bit of the first byte by hand, and the store layer holds the encode/decode helpers. That logic belongs with browsing, not with the page file. The meaning of the byte should be defined once and used everywhere.

In RecordAppendItemClick the code decides whether a page has its own view mode. If the table is empty it uses an empty key. Otherwise it reads the "KEY" field and checks that the string is non-empty and that the low bit of its first byte is set. The same fact also lives in store's DecodeKey, where `set` is `c & 1`. Those decode and encode helpers sit in the store layer, even though only browsing and the editor care about view modes. I am moving them into a browse page-view-mode header. Navigator will then ask a helper, HasOwnViewMode, instead of testing bits itself.

The empty-table case must still short-circuit before FieldString is called. An empty key must still mean "no own mode". The page-file header comment should point to the new header. TextEditor's page_mode_ changes type, and every other caller of DecodeKey or EncodeKey needs a look. A test should pin down the bit layout. It should cover the set bit, itemize at 64, highlight at 32, and indent stored in bits 2–4 offset by 2. It should also check that an empty or unset key reports no own mode.